The front panel, which is the program's main window, runs through exec(). That declares it modal to the window manager. The window manager then keeps it above the tool windows (switch panel, QSO information and logging, CW window) and minimises them along with it, so the operator cannot bring a tool window in front of the panel.

Start-up placement is also unreliable. A window manager that frames the window only after it is mapped puts the window's inside corner, not its frame corner, at the saved spot, and the panel ends up shifted. That shifted position can then be saved as if the operator had moved the panel.

Wanted: the panel runs until it ends without being modal, and it reliably lands with its frame where it was placed.

Right now the application calls panel.exec(). QDialog::exec makes the dialog application-modal, and the window manager sees that hint. That one hint explains both the stacking and the minimising behaviour. I'll give the dialog a Run() that shows it and spins a local QEventLoop wired to QDialog::finished. It returns done()'s result, so the caller can still compare it against QDialog::Accepted. I'm not using setModal(false) plus exec(), because exec() forces modality regardless. The lifecycle test should pin this down. From a zero-delay timer it checks that neither isModal() nor QApplication::activeModalWidget() reports a modal window, then calls EndWithoutQuestion. It then expects Run() to return Accepted and the dialog to be hidden.

For placement, PlaceFrameAt currently does resize and move once. showEvent then starts a fixed 250 ms timer, after which moves count as the operator's. If the window manager frames the window after mapping, that single move put the client corner at the target, so the frame is off. I'll remember the wanted frame corner in an optional, wantedFrame_. Then I check for a frame, which I detect as frameGeometry() differing from geometry(). If the window is framed but misplaced, I move it again. Once the frame corner matches, I clear the wanted corner. Before settling, moveEvent runs the same check, so the correction happens as soon as the frame appears. Settling now polls every 250 ms for up to 8 tries. It stops early once the wanted corner is reached, and it still settles anyway if the window manager never frames the window or never honours the move, so moves are not ignored forever.

Edge cases: the check does nothing while the window is hidden or not yet framed. A window manager with no decorations would make frame and client geometry equal, so the check waits until the tries run out. Beyond this dialog, the application's Run must call panel.Run(), and the header needs <optional> and the new members. The tool windows probably also need to place themselves so they don't land on top of one another, since they are no longer pinned below the panel.